When a LAPACK library is registered in front of the engine's own natives, `svd(A)` uses LAPACK's decomposition, but `norm(A)` (the matrix 2-norm) and `cond(A)` still compute singular values with the engine's internal kernel. The same matrix can therefore give results that disagree with `svd`, and these two builtins do not benefit from the faster, more trusted library. `norm` and `cond` should take their singular values from the `svd` currently in front. The caller's matrix must stay unmodified. Vector norms and the 1, inf and Frobenius norms should not call `svd` at all.

Today `CondNative` reserves scratch through a `StackPlan`, calls `ComputeSingularValues`, and divides `s[0]` by `s[k-1]`, returning infinity when the smallest value is at or below `max(rows, cols) * s[0] * kKernelEps`. `NormNative` does the same for the non-empty matrix 2-norm. It first checks `TwoNormScratch` against the free data words plus the option's words, then writes the singular values just past x. Neither looks at the registry, so a front-registered "svd" is ignored.

My plan is to add a lookup, `FrontSvdRecord(ctx)`, for a front "svd" record, plus a helper that calls it and gives back the largest and smallest singular values as a `SingularValueRange`. Both natives then work from that range. I want only the range and not the whole vector, because that is all `norm` and `cond` need. In `cond` the lookup happens only when `k > 0`. In `norm` it happens only for the 2-norm of a non-empty matrix, and the scratch overflow check is skipped on that path, since the engine's own scratch is not used there. The helper has to push a copy of the argument, because the front native may overwrite its input. Errors it returns must propagate unchanged.

For the test I register a table with a stub "svd" that always returns [8; 2] and counts its calls. With that in place, `norm(A)` should give 8 and `cond(A)` should give 4. The test also checks that A still equals [1 2; 3 4] and that exactly two calls were made. After that, `norm([3 4]) + norm(A, 1)` should give 11 and leave the count unchanged.